The fake platform used in tests has no routes for project guidance items or reward-file uploads, and none for scenarios. So the client's new guidance and scenarios services, reachable through Projects, cannot be exercised end to end. The fake should serve them from fixture data the way it already serves datasets, simulators and jobs.

Today the fake platform header documents fixture keys like reportStatuses, reportSubmissions and authorize. It declares route installers for datasets, simulators, simulator jobs and sign-in, and the constructor wires each one in. Projects is gaining guidance and scenarios members that share the transport, and Transport::exchange is learning to send a form body (call.form). The fake therefore needs endpoints for those calls, or the client code has nothing to talk to in tests. I am following the existing pattern: I declare add_guidance_routes and add_scenario_routes next to the others and call them from the FakePlatform constructor. I am not growing an existing installer, because each installer owns one resource area.

The fixture gains a "guidance" key, holding GuidanceItem records tagged with projectId and organizationId, and a "guidanceFiles" key, holding uploaded reward files with dataUrl, filename, size, md5 and projectId. Scenario files also carry simulatorId, conditions and updatedAt. I document these keys in the header comment so fixture authors know the shape. The routes sit under /v1, so they probably still need the bearer check and should otherwise return 401. Tests should pin down filtering by project, the form upload round-trip, and the scenario-only fields.